Opening a PDF today reads the whole file into memory before anything is parsed, so very large documents cost their full size in RAM. Saving makes it worse, because every object ends up loaded at the same time. I want a way to open a document from a stream that stays open, reading only the parts actually used. Results should match an ordinary load, including for files with junk before the header. Progress reporting should still work. If the source becomes unreadable later, the access or save that needs it should fail rather than produce a damaged file.

Right now `LoadFromStream` copies the whole stream into `m_image`, a `TMemoryStream`, reporting progress every `kLoadChunkBytes`. `Parse` checks the header against `m_image.Data()`. `TPDFXRefReader` is built on that `TMemoryStream`, and its `ReadRange` hands back views into the image. Object loading also slices the image. So memory use is always at least the file size. During a save every holder gets loaded and stays loaded, which adds the parsed objects on top.

I'll add a second entry point that takes ownership of the stream and keeps it in `m_source`, with `m_sourceSize` recording its length. All byte access will go through one helper, `SourceRange`. It returns a view into the image when there is one. Otherwise it returns a view into a read-ahead window of `kSourceWindowBytes`, or into a caller's scratch string.

Reading each object with its own seek and read would be simpler, but saving walks forward through the file and page trees are often walked from the end. A window that extends in the direction of travel handles both cases cheaply. A range longer than the window is read straight into scratch.

The risky part is nesting. While an object's text is being parsed out of the window, it may need an indirect `/Length` or an object stream to be loaded. That nested read could refill the window and invalidate the view being parsed. A small RAII pin, `TWindowPin`, counted in `m_windowPins`, keeps the window fixed. While it is held, nested reads go to their own scratch buffers.

`ObjectText` becomes a thin wrapper over a view-returning `ObjectTextView`, so the common path does no copying. For saving, `UnloadObject` frees a holder's object and marks it unloaded again, so a later `GetObject` re-parses it. That stops a save from holding every object at once.

Edge cases need care. A file with junk before `%PDF-` has all its offsets shifted, so when the first five bytes aren't the header I'll simply fall back to `LoadFromStream`. Every window or scratch read uses `ReadExact`, so a source that shrank after loading raises instead of yielding truncated objects. That exception has to propagate out of object access and make a save fail. A start position outside the source, or a non-positive length, gives an empty view. Any failure or exception during loading ends in `Reset`, matching the existing contract. Progress can no longer count chunks, because almost nothing is read up front. Instead `ReportSourceStage` reports thirds: after the header, after the cross-reference data, and at the end. The header comment on progress must mention the three stages, and the one on `FileImage` must say that the image is empty in this mode.

Other code has to follow. `TPDFXRefReader` must take a general `TRaduzORUStream&`, and its `ReadRange` must return an owned `ByteString`, since a stream has no stable buffer to point into. `ReadCrossReference` then passes whichever stream is active. I still need to check every caller of `FileImage()` and every direct use of `m_image.Data()` (rebuild scanning, object-stream loading, stream data attachment) and route them through `SourceRange`, or they'll see an empty image.

Tests should check the following:
- Loading the same file both ways gives identical objects and identical saved output.
- An object longer than the window loads correctly.
- Nested loads with an indirect `/Length` work while the window is pinned.
- Backward traversal works.
- Junk before the header falls back to a full read.
- The progress callback is called with one-third steps of the size.
- Truncating the source after loading makes object access throw and a save fail without leaving a file.
- A failed load leaves the document empty.